Every package installer repeats the same boilerplate: a `TAVRO_PACKAGE_WHAT` line, a file-local `firstControl` pointer, a hand-written `extern "C" KR_install_<Name>` that stores the result of `InstallPackage` and returns `x`, and a trailing `TAVRO_PACKAGE_RUN_UNLOAD`. It is easy to get wrong and hard to read. Each package should need only its `InstallPackage` call.

Right now the Communication package file declares `TAVRO_PACKAGE_WHAT(Communication)`, keeps an anonymous-namespace `ConfigRep* firstControl`, defines `KR_install_Communication(Word x)` to assign the `tavro::InstallPackage` result to that pointer and return `x`, and then invokes `TAVRO_PACKAGE_RUN_UNLOAD(Communication)`. The same four pieces show up in Faces, PSRegister, OXRegister, RopePackage, ShellPackage and others. The only parts that differ between packages are the package name and the body around the `InstallPackage` call. So I'll add one `TAVRO_PACKAGE(Name)` macro. It emits the what-string, the pointer, the extern "C" entry point and the run/unload hooks, and it takes a body that returns the `ConfigRep*`.

Making the body return the pointer keeps `InstallPackage` visible at each call site. That matters for files like OutsidePackage, which define local X-macros inside the body, and ShellPackage, which calls the unqualified `InstallPackage`. The macro has to generate a per-package name for the pointer, or put it in an anonymous namespace. Otherwise files that already keep helpers in their own anonymous namespace would collide. The entry symbol must stay `KR_install_<Name>` with the `Word(Word)` signature and must still return `x`. I'll check that the loader still finds every package and that unload still receives the stored control pointer.